The VM cannot keep its threads in a tree with a root for the group "" and SYSTEM, and freeing a thread does not release its thread record. The utility command's pause clock treats a start time of 0 as "not running", which is wrong when the clock really reads 0. Quitting cannot ask for the program to start again at shutdown.

Today VmState has no place for a thread hierarchy. The graphics NodeTree already manages parent/child nodes and calls a release callback when it frees a node, so I want to reuse it rather than build a second tree or keep a flat list. I will give VmState a `threads` tree built with a free function, `ReleaseThreadRecord`, and a null context. That function is declared here but defined elsewhere. It probably has to cope with nodes that never got a record, such as the group "" and SYSTEM roots. `manual_pause_started` is 0 when the clock is off, but 0 is also a valid start time in system ms. I am splitting that into a separate `manual_pause_running` bool, so the start value no longer doubles as the on/off marker.

I am also adding a `restart_requested` byte that CmdQuit sets. The shutdown path then has to check it and start the program again. CmdQuit, the utility command and the shutdown code all need updating to use these fields. Tests should cover a few cases. A pause started at 0 ms must still count as running. Quitting with restart must start the program again. Freeing a thread node must release its record exactly once.